When a large file is received, every byte of it stays dirty in the page cache until the final sync that comes before index.xml is written. That sync then waits for all of the file's data to reach disk in one go, which stalls the end of big transfers. Data should start going to disk while the file is still arriving, so the final sync has less left to wait on.

Right now TPartFile::write loops over ftruncate-free plain writes, advancing data and shrinking size, and nothing asks the kernel to start writeback. So for a big part file the whole payload sits dirty until the sync before index.xml, and that sync pays for all of it at once. I want to kick off writeback in chunks as data arrives. I'll track the bytes written since the last kick in a new member, m_unflushed. Once it reaches 8 MiB, I ask lseek for the current offset and call sync_file_range over the range just written with SYNC_FILE_RANGE_WRITE only. That starts I/O without waiting, so write stays cheap and the later full sync still provides durability. A periodic fsync would block the writer and duplicate that final sync, which is why I'm not using it.

The range start is end minus m_unflushed. That only holds while writes are sequential from the current offset, so truncate must reset the counter, since it rewinds to zero. The move constructor and move assignment also need to carry the counter along. If lseek fails or returns zero I skip the call but still reset. A test should write more than the threshold and check the file's contents and size, then truncate and rewrite and confirm the contents are still correct.